Two test fixtures, the UDP fixture and the CLI fixture, each build the tool-side UDP configuration against the simulated server by hand. The setup is duplicated, and the two copies differ already: only one sets a timeout. Tests want one shared way to point the tool at the simulator.

Right now UdpFixture::Serve fills a UdpConfig field by field. It sets bindIp to 127.0.0.1 and bindPort to 0, takes devicePort from server.Port() and broadcastTo from server.BroadcastTargets(), and sets timeoutMs from its own argument. CliFixture::Serve repeats the same fields but never sets timeoutMs, so it silently falls back to whatever default UdpConfig has. That is already a copy that has drifted. Any new field that has to track the simulator would have to be added in both places.

I plan to put a helper in a shared test header, tests/sim/tool_endpoint.h. It takes the server and an optional timeout and returns the config, and both fixtures pass its result straight to PosixUdpEndpoint. The helper's default timeout needs care. The CLI fixture calls it without a timeout, and it should still get the same behaviour as before, so the default probably ought to match UdpConfig's own default rather than kReceiveTimeoutMs. I still need to check that. The existing UDP and CLI tests passing unchanged is the main check. If I add a small test, it should assert the loopback bind, the ephemeral port, and that the device port and broadcast targets match the server.